The PCX and TGA header structs have bare, generic names. They do not say that they describe the fixed header at the start of the file on disk, so they read ambiguously next to other header-like types. Give both structs names that make that role plain, and apply them consistently in the readers, the writers and the header codecs. Behaviour and file bytes must not change.

Today PcxHeader holds the PCX header fields in file order, each on its own line: manufacturer, version, encoding, bitsPerPixel, xmin, ymin, xmax, ymax, the two resolutions, planes, bytesPerLine and paletteInfo. DecodePcxHeader and EncodePcxHeader move it to and from bytes. TgaHeader plays the same part for Targa through ReadTgaHeader and EncodeTgaHeader. The name is the only issue: "header" alone does not say this is the on-disk file header. I rename both structs together so the two formats stay parallel. I do a plain rename rather than keep the old names as aliases, so only one name is left in use. While I am at it, I group fields of the same type and purpose on one line, such as xmin and ymin, or width and height. The declaration order stays the same, and so do the zero defaults. Encoding and decoding go field by field through ByteReader and ByteWriter, so the in-memory layout never decides the file bytes. I merge the xmax comment into one comment covering xmax and ymax.

Every user has to follow the rename. That means the four codec definitions, IsSupported and the constructor in the PCX reader, and WritePcx and WriteTga. In the Targa decoder it means the TgaDecoder constructor and its m_Header member, CheckHeader and CTgaImage. A grep for the old names should come back empty. Since nothing changes at runtime, a build plus the existing PCX and TGA write-then-read round trips should be enough to confirm that headers still encode and decode to the same bytes.